Several timing assertions in the test suite use tight wall-clock bounds, such as under 1 s, under 100 ms, or a fixed sleep standing in for readiness. On a loaded machine or CI runner they fail without any real bug. Each test should check only what it means to check, for example that a call is cut short by a cancel or deadline rather than waiting out an injected delay of tens of seconds, and it should stay reliable under load.

In the local store test, the cancelled query_page and fetch_records_with_deadline calls are held to under 1s from started. What the test really cares about is that cancellation beats the injected 100 s fault delay. A 1 s margin is only a guess at how fast the machine is, so a slow scheduler can break it. I'm raising the bound to 5s and adding a comment that names the injected 100 s. That keeps the check's meaning clear while staying far below the delay it guards against.

I'm applying the same rule across the other tests. Elapsed-time bounds become 5s against the delays they must beat, such as 30 s or 60 s. Waits that have an observable condition, like a child process named sleep, a suspended sink or an active request flag, get polled through a shared eventually helper instead of a fixed sleep. In the upload-busy test, the time bound gives way to a check that the first call has not yet returned. A test should still pin down that the cancelled call returns operation_cancelled well before the fault delay ends.